The barcode record picker panel and the main window cannot declare Qt signals because moc cannot read their non-ASCII class names. The picker therefore hands out its chosen barcode, its hint text and its closing through stored callbacks. These bypass Qt's connection handling: a receiver's lifetime is not tracked and there is one handler per event. I want both classes to be ordinary QObject classes with real signals, wired with connect. The picker's behaviour and its object name should stay unchanged.

Today the picker, 条码载入窗, has no Q_OBJECT. It keeps three std::function members, set through setChosenHandler, setHintHandler and setClosedHandler. The close button's lambda hides the panel and then calls closed_. buildPicker installs a hint handler that forwards to the main window's showHint. The barcode input panel's attachPicker installs a chosen handler that captures its own this. That capture is a plain pointer, so nothing disconnects it if the input panel goes away before the picker. The main window has the same limitation and uses callbacks such as setPaperAdjust for the same reason.

The root cause is only the class name, so I give both classes ASCII names, RecordPickerPanel and MainWindow, and add Q_OBJECT. I keep the Chinese names as the object names the comments refer to; I still need to check that those object names are actually set. The picker gets chosen and hintShown signals, and callers switch to QObject::connect with a context object, so a connection is dropped when the receiver dies. I considered keeping the closed callback, but the close button now connects straight to QWidget::hide, so closed_ goes away. The main window's panel re-stacking after a close still needs a look to confirm it happens some other way. The PanelSlot enum has Chinese enumerators that moc would also choke on. It needs none of them, so they go behind Q_MOC_RUN.

Every qualified definition in the picker's source file, buildPicker and attachPicker must be renamed. The paper wiring moves to a MainWindow signal carrying the frame size. Tests should pin down several things. A chosen emission fills the barcode input only when the tag exists. A hint emission reaches the main window's hint line. The close button hides the picker. The timers keep their intervals.